When the play-through test bot gets stuck on a level it never wins, the run keeps going until the whole frame budget is used up. That wastes a long time and leaves no clear message about which level stalled. The run should stop early and name the stuck level.

Right now the loop that plays from the main map only checks the total frame count against frameLimit. It also watches for the point where all regular levels are done. If the bot can't win some level, Step() just goes on until frameLimit runs out. The failure then shows up late, or only as an incomplete summary, with nothing pointing at the level that stalled. I'm treating growth of m_levels as the sign that a level was won. I'll keep the frame of the last win and assert on every step that the gap since then is under a stall budget of 60*60*15 frames, which is a quarter hour at 60 fps. The message includes CGameProcess::GetCurrentLevel() and Summary().

I'm using ASSERT rather than EXPECT because the run should stop at once, not keep stepping. The window starts at the frame where the run begins, so the first level gets the same budget as the others. A win resets the counter as soon as the loop sees it. The normal break condition is checked after the assert, so a run that finishes close to the limit is still judged on its frame count. A test should show that a level the bot never completes fails within the stall window and names that level.